The RAII holder for a preview's dialog-layer image, open drawer and host image port lives privately in one source file. Tests and the other plug-in's dialog cannot reach it. The pixel-copy bounds should be testable with real ports and images, released on every exit.

Right now this file defines PreviewCanvas in its own translation unit. It holds an ADMImageRef, a drawing flag and an AIImagePortRef, and its destructor destroys the port, ends the drawer if one is open, and destroys the image. Nothing outside the file can use it. The shared pixel-copy header already carries PixelSize and the copy from port to image. I want a test that creates ports and images of mismatched sizes and checks that the copy stays within the smaller of the two. So I'm moving the struct into that header, declaring the destructor there and defining it out of line so the header doesn't need the suite pointers.

A header-visible holder that releases resources must not be copied, or the same handles would be freed twice. I'm deleting the copy constructor and copy assignment and keeping a defaulted default constructor. The destructor should keep the same release order: port, then drawer, then image. The test should check that the copied region matches the overlap of port and image for an image narrower and taller, one wider and shorter, and one of equal size, and that the image pixels outside that region stay as they were.